Several main-window presenter sources each define their own private copy of the same small helper that looks up a translated string by its key. The copies are identical, but they have to be kept in step by hand, and the generic name `Text` sits awkwardly beside member calls such as `.Text()` in the same code. I want one shared way to fetch a language string by key that all of these presenters use. The dialogs, warnings and captions must show exactly the same texts as they do now.

Today each of these presenter files (the GPX transfers, remove requests, install requests and program updates) has an anonymous-namespace function `Text(const char* Key)`. It converts the key with `QString::fromLatin1` and returns `TLanguage::Instance()->GetStrRes(...)`. Every dialog title, button caption, warning heading and progress text in these files goes through it. The function body is the same in all four places. Nothing is broken, but any change to how keys are resolved has to be made four times, and a fifth presenter would probably copy it again. In the remove-requests code, `Text(...)` also sits right next to `FormatBody(...).Text()`, which makes the code harder to read.

I'll replace the copies with a single free function, `LanguageText`, declared once in a shared header. Every call site then uses it. I'll keep the signature exactly as it is, taking `const char*` and returning `QString`, because callers depend on that. `ConfirmGpxDeletion` forwards a `NotAllKey` that arrives as `const char*`. `TMainProgramUpdates::ShowMessage` receives `Title` and `Message` as `const char*`. `InstallGpxFiles` passes a conditional between two string literals of different lengths, which only works cleanly because both decay to `const char*`. If the function took `QString` or `QLatin1String` instead, those call sites would need extra work, or the conversions would become implicit and might behave differently. The body stays the Latin-1 conversion followed by `GetStrRes`, so every lookup returns the same text as before.

I could instead give `TLanguage` a static convenience method, or rename the local helpers and leave them where they are. Renaming them keeps the duplication, which is what I want to remove. A static on `TLanguage` would work, but these files already reach the language object through `Instance()`. A small free function keeps each call site short. I still need to check which header these presenters already include, so the declaration lands somewhere they can see it without pulling in new dependencies.

Most of the edits are mechanical. The longer name pushes some lines past the formatter's width, so a few calls get rewrapped. Examples are the item line in `ConfirmSkippedGpxFiles`, the `ShowYesNoQuestion` argument lists, the ternary in `ConfirmDeleteSelectionChanged`, and the `rtPC` branch of `DeleteGpxFiles`. The `LineBreak` constant stays in the anonymous namespace where it is used. In the program-updates file the anonymous namespace held only `Text`, so that namespace block goes away entirely.

Other translation units may also carry the same private `Text` helper. I should search the project for the `GetStrRes(QString::fromLatin1(` pattern and convert any that are functionally identical. I should also make sure none of them defines its own `LanguageText`, because that would clash with the shared one. Any copy that differs, for example by taking a `QString`, needs a closer look before I fold it in.

A test should pin down that the shared function returns exactly what `TLanguage::Instance()->GetStrRes` returns for a known key. It should also check that an unknown key gives whatever `GetStrRes` already gives for a missing entry, so that behaviour does not change. A presenter-level check through the dialog seams would also help. For example, the delete confirmation can be driven to `ShowYesNoQuestion`, and the test can assert that the heading and the yes and no captions are the expected language strings. That ties the move to visible output rather than to the function alone.